The socket handle's locking rules exist only as comments. FLock is a plain std::mutex, and a remark says FHandle is "written under FLock by the owning thread". Nothing checks this. A new write to FHandle without the lock, or a call that takes FLock while it is already held, compiles without complaint. The same gap is in the connection, thread, thread manager and server classes. These rules should be stated so that the compiler's thread-safety analysis enforces them. Then a lapse breaks the build instead of showing up later as a rare race between the owning thread and a close from another thread.

Today TIdSocketHandle has a std::mutex FLock. It is taken when the owning thread changes FHandle, and also by CloseSocketHandle, which may run on any thread and shuts the socket down. The only record of this protocol is the comment beside the member. Handle() reads FHandle without the lock, and the header says it is for the owning thread only. That is sound in practice because only the owning thread ever writes FHandle. But no tool can tell this read apart from an unguarded one.

I plan to switch FLock to the project's platform::TLock from platform/Lock.h, which is probably a mutex wrapper declared as a capability. I will then mark FHandle GUARDED_BY(FLock). AllocateHandle, CloseSocketHandle, Reset and AcceptFrom all take the lock themselves, so I mark each of them EXCLUDES(FLock). That way any caller that already holds it is flagged. The <mutex> include is no longer needed here, so it goes.

The hard case is Handle(). Making it REQUIRES(FLock) would push locking onto every owning-thread caller for no gain. Taking the lock inside it would add contention with the cross-thread close. So I mark it NO_THREAD_SAFETY_ANALYSIS, and I extend its comment to say why the unlocked read is fine: the owning thread alone changes the descriptor. The methods not marked EXCLUDES, such as ListenOn, WaitReadable and RefreshPeer, still need a look. If any of them touch FHandle without holding FLock, the analysis will reject them, and I will have to take the lock or carve out an exemption. The .cpp side probably needs its lock guards switched to whatever scoped type platform::TLock goes with.

The same treatment goes into the connection, thread, thread manager and TCP server headers, so that they match. Verification is mostly a build with clang and -Wthread-safety turned on. It should come out clean, and a deliberate unlocked write to FHandle should be reported. The behaviour tests should be rerun as well. CloseSocketHandle called from another thread while the owner is blocked must still shut the socket down, and a second call must do nothing. AcceptFrom on a closed listening socket must still return false.